The renderer's view list, the culling and wireframe switches, the key-transition table and the yaw model all live in process-wide globals. Scene-drawing tests therefore share state with each other and with the running program. Each test has to remember to put wireframe, culling and the key arrays back by hand in TearDown, or the next test quietly starts in a different mode. I want this state owned by the scene and the application instead. Then a test can build its own views and display settings, change them freely, and have nothing leak into later tests.

Right now the draw tests reach into globals for almost everything. `frame(cull)` in the world-frame fixture sets the global `viewCulling` and then calls `renderViews()`, which walks the global `views`. The default-world test flips the global `wireframe` and checks the global `yawModel`. It also clears `keyTransition` before playing frames so that no stale key press steers the camera. Because all of that outlives a test, the fixtures' TearDown resets `viewCulling`, `wireframe` and `keyTransition` explicitly. The default-world test also sets `wireframe` back to false at its end. The header for input is included only for that key table.

The root problem is that view layout, display switches and input are free-standing module state with no owner. The application side is being reshaped so that an application object holds the scene, the views, the input state and the key table. The scene itself carries its display settings (`scene.display.viewCulling`, `scene.display.wireframe`) and its `yawModel`. The view functions take the `Views` they operate on as their first argument: `setUpCameras`, `attachCameras`, `layoutViewports`, `rebuildViewList` and `viewportAt`. `renderViews` also takes the culling flag explicitly, because its only use of it is deciding whether views that tile the window can share one full clear. This file must follow those signatures.

In the scene-draw fixture I give each test its own `Views` member next to the `ParScene`. I point `scene.startCamera` at `views.main`, since init now places the start camera through that pointer rather than through a global. The application constructor does the same thing for the real program. I also set `scene.display.viewCulling = false` in SetUp, so every test starts by sending all geometry and only turns culling on when comparing. That matches what the old TearDown forced after each test. I could keep the globals and just wrap the resets in a helper, but that still leaves hidden coupling between tests and the running app. Owning the state per fixture makes the resets unnecessary. TearDown shrinks to `scene.shutdown()`, and the stray `wireframe = false` and `memset` calls disappear. The input include goes too.

In `frame(cull)` I set `scene.display.viewCulling` and also pass `cull` to `renderViews`. The two are not the same switch. The display flag is probably what the scene reads when it decides which geometry to send, while the argument only governs the single-clear shortcut. The test compares culled and unculled frames, so both must move together or the comparison would test only half of the feature.

Edge cases to keep intact: the four-view layout one pixel short in each direction must still leave an uncovered row and column. In that case `viewsTileWindow` is false and each view clears itself, so culled and unculled frames must still match exactly. The padding loop over the immediate-mode buffer still checks that a frame doesn't depend on where the buffer is cut. The last step lays the viewports back out at full size on the fixture's own `views`.

What the tests should pin down stays the same: culling never changes a pixel across shots, single and four-view lists, and solid and wireframe modes. The default world builds its emitters, glow texture and yaw model, now read from `scene.yawModel`. The sky shows between wireframe rings and stays hidden behind ground. Because the control tests get their own application object in the same way, no test's wireframe or key state can reach another.